Station lists written by someone else can carry control characters, such as NUL, escape, bell, C1 codes and right-to-left overrides or isolates, inside station names and countries. These then reach the board, alerts and notifications, where they can hide or reorder text. Names should keep only their printable letters. A station whose name is nothing but such characters should be left out.

Today parseStationCatalogue probably takes each description as written: it splits off the country after the comma and keeps whatever characters are there. I want every name and country cleaned while the catalogue is parsed, so no later display path has to remember to do it. I will drop C0 controls, DEL, the C1 range, the bidi embeddings and overrides, and the isolates. The right-to-left mark also has to go, since a description of only controls before ", France" must end up with an empty name. So I probably drop the whole invisible-format category, not just a hand-picked list.

Only the control characters are removed. The printable text after an ESC, such as "[31m", stays, because guessing where an escape sequence ends would eat real letters. A name left empty after cleaning counts as missing, so that station is dropped. The test gives a name that mixes NUL, ESC, BEL, a C1 control, an override and an isolate, plus an embedding splitting "France". It pins the cleaned name and country exactly, and it checks that only LFSN remains.